The test fixtures for the arena-script and arena-file tests name their installation member `Inst`, an abbreviation that reads poorly next to the fuller names used elsewhere in these suites, such as `Base`, `Cpma`, `Branch` and `Yard`. Every `Inst.Add_PK3`, `Inst.Add_Map`, `Inst.Game` and `Inst.Temp` call inherits this. I want the member spelled out as `Install` in every fixture that holds a `TInstallation`, and each use updated to match. Test behaviour must stay the same; the only gain is fixtures that read consistently.

The `Arena_Script` fixture holds a `TInstallation` named `Inst` and builds two PK3 records from it in default member initializers: `Base` for "baseq3"/"pak9.pk3" and `Cpma` for "cpma"/"cpmamaps.pk3". Each test then calls `Inst.Add_Map` to create map records, for example Q3DM0 "Introduction", Q3TOURNEY6 "THE VERY END OF YOU", a quoted longname, and the Q3DM1, CPM1, Q3DM2 and Q3DM3 set. Nothing is wrong with how this behaves. The problem is only that the abbreviated name is out of step with the other fixture members, so I rename it to `Install`.

This is a mechanical rename, and the main risk is initialization order. `Base` and `Cpma` are initialized from the installation member, so it has to stay declared before them. Here I keep `TInstallation Install` in the same place, as the first member, which keeps construction order the same. The `Arena_Files` fixture and the `TScene` struct also build members such as `Base`, `Cpma`, `Env` and `Ui` from the installation in declaration order. I keep the same ordering there too.

I considered shortening the rename to a reference alias, or leaving this file alone and renaming only elsewhere. Both would leave two names for the same thing across the arena tests, so I rename the member itself everywhere. The other test files that use `Inst` need the same edit: `Env` construction, `Inst.Temp` and `Inst.Game` checks, `Inst.Root`, `Inst.Mod_Dir`, `Inst.Ui`, and accesses through an object such as `scene.Inst.Game` and `scene.Inst.Temp`. Some of those lines get longer, so they need re-wrapping to stay within the formatter's line width. In that area a helper also moves from calling `Parse_Arena_Infos` to `Parse_Arena_Blocks`. I should check that the parser under that name exists in the project before building.

There are few edge cases. Any leftover `Inst` reference will fail to compile, which makes gaps easy to find. I should still search the test sources for `Inst.` and `.Inst.` so no fixture is missed. Macro-expanded uses inside EXPECT lines count as well, for example `Exists(Inst.Temp)`. The assertions themselves do not change. The special/type lines and escaping in `Make_Arena_Block` stay as they are, and so do the MOD qualification rules, including `Allow_Include_In_Arena_File = false` and the case-insensitive `MOD_Directory`.

No new test is needed, because the behaviour does not change. The existing suites are the check: `Arena_Script`, `Arena_Files` and `Arena_Outranking` should build and pass exactly as before. That confirms the rename changed nothing, member initialization order included.